Only the plain bag-loading algorithm gets the bag controller panel today. The seekable replay algorithm and the interlaced stereo image stream algorithm open with some other controller, so users lose the bag item editing and save workflow when they replay or stream a bag. Every bag-based algorithm should get the same bag controller, with the same supported and preferred location.

The controller factory (ROSControllerFactory) probably picks a controller from the concrete algorithm type, and the bag controller is likely matched only against ROSBagIoAlgorithm. ROSBagSeekableStreamIoAlgorithm and ROSBagInterlacedImageStreamIoAlgorithm then fall through to a default or to nothing. I still need to check whether the two stream algorithms share a base with ROSBagIoAlgorithm. If they do, one check on that common base type is cleaner than listing each class. If they don't, I'll add explicit matches in the factory. Either way, ROSBagIoController itself may assume the plain load algorithm. Its constructor and any casts inside it need a look so it works with the stream variants.

The test should build each of the three algorithms and ask the factory for a controller. It should confirm the result is really a ROSBagIoController, using a dynamic_cast that must not come back null. It should also confirm supportedLocations() is exactly {0} and preferredLocation() is 0, so all three get the same panel and the same location. The controller goes into a unique_ptr so each pass through the loop frees it.